Saving the download list is costly once the list grows. Today the whole list is encoded into memory every time it is saved, and the first change to the cached defaults goes to disk on the very next turn, so a burst of edits starts with an immediate full rewrite. Changes should instead wait a set interval after the first of them and share one write. The download list should be written into the file piece by piece, never built whole. A save that must reach disk now should be possible, and a failed one must leave the previous list intact.

At present the cached `Defaults` schedules its write on the next turn after a change. The test pins this by checking that the file is absent right after `setDouble` and present after `runPending`. Further changes are then held back so the file is written at most once per `kWriteIntervalMs`. `writeMembers` writes every cached value and every data value. A data value is either bytes held in memory or an offset into the file for large ones, and `writeMembers` records only a start offset per key. The download list arrives as a fully encoded `QByteArray` through `setData`. A long list is therefore built whole in memory on every save, and the first save of a burst is written almost at once.

I want a different rule: a change is written `kWriteIntervalMs` after the first change, and never sooner than that after the previous write. Later changes join the pending write. A `synchronize` still writes at once, but a change right after it must wait the whole interval. A large file should wait longer still, so that writing it takes only a small share of the time. I would pace that by file size at a fixed bytes-per-millisecond rate rather than by a second fixed interval.

To stop building the list in memory, the value itself can be made at write time. A producer is handed a sink and passes bytes to it in pieces. `writeMembers` base64-encodes those pieces straight into the `QSaveFile`. Pieces need not be multiples of 3, so up to two leftover bytes carry over to the next piece and are flushed at the end. Since the length is only known after writing, `writeMembers` now has to report a start and a length per key.

The `DataValue` keeps the producer as a `weak_ptr`. Letting `Defaults` own a `std::function` would keep a reference to a list that its owner may already have dropped. With a weak pointer, the owner decides how long the producer lives, and once it is gone the key simply keeps its earlier value. There is one corner case here: a producer that expires before the key ever had a value. That key must be skipped entirely, not written as empty. Reading the key before any write should run the producer on demand, which is probably what a `valueOf` helper is for.

I also need a second entry point that writes at once. It takes a plain producer, streams it in together with the other pending changes, and returns false with `lastWriteError` set if the producer gives up or the disk fills. In that case the old value must remain both in memory and on disk, and no stray file may be left beside the defaults file. On the storage side, probably `StorageManager` gets thin wrappers for this. It also needs a sink-taking form of `DownloadItemCoding::encodeList`, which still needs a look.

The tests should pin down several things. The write happens at interval − 1 versus interval, and two changes share one write. A change right after `synchronize` waits the full interval. A produced value can be read before the write and survives its producer being released. Streamed pieces of uneven sizes decode to exactly the concatenation and carry the pending changes of other keys. Both a producer that fails and a file-size limit keep the previous value with nothing left beside the file.